When nothing has been measured yet, or after the display type, unit or other settings change, the screen still shows the previous block's numbers and chart traces. A stale reading can be taken for a current one. Every reading and chart should go blank until a new block arrives.

Today ClearPlots resets ResetPlotsPDA. It recomputes the decimation factor when DisplayTypePlot is 0. Then it loops over SamplePlot and TimePlot and clears each chart that exists. The broader goal is that no reading from an earlier block stays in view, which covers the indicators, the XY plot and both waveform charts. Several code paths probably need to clear the waveform charts: init-variables, the block processing, and this function. So I want a single helper in a new screen BlockOnHand header, ClearWaveformCharts, instead of repeating the loop in each place. ClearPlots then calls that helper and keeps its reset flag and decimation behaviour as they are.

The helper has to skip controls without a chart, as the old loop did. The tests should check that after UIInitVariables, and after an empty block under each display type 0–7, the indicators read NaN. They should also check that the XY plot is empty, that both charts have zero appended points, and that nothing beeps.